Today a command address (nic:...) runs the same way whoever asks for it. A script in any web page, a frame inside it, or a server redirect can add bookmarks, open option dialogs or start programs without the user knowing. Whatever changes the user's data or starts a program should ask first when a web page sends it, and name the site. The program's own pages, local files and the user should not be asked. Also, a page's title can be lost after an error page, and status text from a page should show as plain text in its tooltip.

Right now web1_BeforeNavigate cancels any command address and queues ExecuteNicCommand(url, *this) to run once the event returns. The side panel's handler does the same. Nothing tells the command who asked, so it cannot tell a click in the program's own help page from a script on a remote site, or from a redirect. The engine side now answers that with navigationSender(). I have to read it inside the BeforeNavigate report, because outside it nobody is asking and byPage comes back false. So I capture the sender into a local first and pass it by value into the queued lambda. Reading it later, when the lambda runs, would give the wrong answer. Both the main view and the side panel need this.

The deciding belongs in ExecuteNicCommand, not in this window. It knows which commands change data or start programs, such as adding bookmarks, internet options, sync and shell. It also knows which are harmless, such as test, message display and navigation. The test pins this down. There is one Yes/No question, the second button is the default, and the command runs only on Yes. The question names the site's scheme, host and port but not its path. A frame is named as such, and a blank or empty address is named too. The user, res:// program pages and file: pages are not asked, but a frame in a res:// page is.

While I'm here I'll fix three smaller things. First, web1_NavigateComplete clears m_errorPage, but a title that came in while the error page was still shown was probably not applied then. So I remember whether we came from an error page and replay web1_TitleChange with LocationName once. Second, the status panel's tooltip takes text a page controls. Qt may read a tooltip as rich text, so I convert it to plain text first. Third, the address box should show the display form of the address rather than the raw URL. The blank page still shows about:blank.

I also need to check that every other caller of ExecuteNicCommand passes a sender. The ones with no page should pass a default sender, which counts as the user.